The code-list windows, including the employee list ("Zoznam zamestnancov"), do not reliably open at the size they are meant to have. This is most likely when they are placed in the program's shell. Each list should open at its intended size wherever it is shown. The employee list needs a little more room than it gets now, so its columns fit.

Right now each CodeListWindow subclass calls resize() at the end of its own constructor: W_PR_ADRESY uses 500×500 and W_PR_PARAMVEX uses 760×450. The base window never knows the intended size, so its sizeHint is whatever QMainWindow works out from the layout. When showInShell wraps the window for the MDI area, the wrapper probably sizes itself from the hint and not from the widget's current size, so the subclass's resize gets lost or applied inconsistently.

I could make showInShell read the widget's size. But that still relies on every subclass remembering to call resize itself. Instead, the size becomes a required argument of the protected CodeListWindow constructor. The base stores it, resizes to it and returns it from sizeHint, so the window and its shell agree. This means every subclass constructor has to pass a size. W_PR_ADRESY and W_PR_PARAMVEX do, and any other subclass still needs a look. I am raising the employee list to 520×520. A test should open it both standalone and in the shell and check the size and sizeHint.